Some levels draw a pad of exit floor tiles, but only some of those tiles actually have an exit event under them. Testers carrying the access card walked onto the other tiles and nothing happened, so an exit that looks open is not. Every ground tile drawn as an exit that the player can stand on should let a card holder escape. This needs to hold for every level the winnability tests cover.

The existing Winnable test walks the shortest route past the card to an exit and checks that playState becomes kEscaped. That only proves that one exit tile works. It says nothing about the rest of a pad, which is exactly where players found dead tiles. The real fix is in the level data: each exit pad's event area has to cover all of its tiles. That is probably in the map files or the manifest, and it still needs a look per level. I also want a check that stops a level from shipping with a partial pad again. Scanning the levels for exit event rectangles would only restate the data. Driving the game is better: put the player on each tile and see what the game does.

The test enters the floor and deletes and clears the enemies so a coworker can't catch the player first. It gives the player Key::kAccessCard, then walks the first ground layer looking for the exit floor tile id, which is 4 in the manifest. For each such cell that is Standable, it resets playState to kPlaying, places the player at CellCentre, runs one frame, and expects kEscaped, reporting the column and row. Skipping unstandable cells matters, because an exit tile directly above a wall can't be reached. Expecting a count above zero guards against the check passing on a level that has no exit pad, or a wrong tile id.